When the updater replaces a file that another process still has open without sharing, the install fails at once. That happens to Pellarin.exe: the launcher that started the updater may still be shutting down when its own executable is due to be replaced. The update should wait a short while for the file to be released. If it never is, the update should fail and leave the old file intact.

Right now CHttpDownloader::Install checks the checksum and then makes a single MoveFileExA call from kDownloadTempPath onto m_strLocalPath, with replace-existing and copy-allowed. If the target is held open, that call fails with access denied or a sharing violation, and the download is reported as failed. The launcher only needs a moment to exit, so that failure is a matter of timing, not a real error. I'll wrap the move in a bounded retry loop that sleeps between attempts, and only retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error, such as a missing directory, should still fail immediately, so the existing test for an unreplaceable local file keeps its behaviour. The retry count and the delay go in the header as named constants, about 3 s in total. Retrying without a limit could hang the updater forever on a file that is never released, so the loop has a cap.

The test should pin down both outcomes. First, the target is opened with share mode 0 and released by a thread after 600 ms. The download must succeed and the file must hold the new bytes. Second, the handle is kept open for the whole call. The download must fail, the file must still hold the previous contents, and no temp file may be left behind. That last check probably depends on how the failed install is cleaned up, which is worth confirming.